On the employee form, clicking "Sim" on the Demitido switch while the form is only viewing puts the record into edit. If that "Sim" then comes to nothing, the form is left "Alterando Registro" anyway. That happens when the date prompt is cancelled, when the dismissal is not confirmed, or when the date is refused for being after today or before the occupation's start. Leaving the form then asks about discarding changes that were never made.

A refused or unconfirmed switch should change nothing. A form that was viewing should be viewing again, with "Usuário" as it was. On a form already being changed, what was typed before should stay pending.

Today `RadioGDemitidoClick` returns early unless the row is pending, then runs one of its branches. For "Sim" with no stored date, that branch is `demiteSemData`. A refusal or a "no" from the user comes out of these branches as an exception. Nothing in the handler catches it, so the scope guard redraws the dismissal display and the exception moves on. By then the radio group's own click has already put the row into edit, and that edit is simply left open. The caption says "Alterando Registro", the transaction stays open, and cancelling asks the discard question.

The root problem is that, by the time `userChanged` reaches the handler, it cannot tell whether the edit is its own. `pendente(tabela())` is already true in both cases. One easy fix would be to cancel on any refusal, but that would throw away a name the user typed before clicking. So I need to capture the state at the moment the button is pressed, before the click starts the edit. I'll connect `pressed` on each child button of `RadioGDemitido` and record whether the table was not pending then. The handler takes that flag with `std::exchange`, so it is consumed once and cannot leak into a later call. The handler body goes inside a try. On any exception, if the edit was the switch's own, a helper gives it back by cancelling it, which also ends the unit the edit opened, and then rethrows so the message flow is unchanged. If the edit was already open before the press, nothing is undone and the typed change stays pending.

This applies in both directions, not only to "Sim". A refused "Não" on a saved dismissal must now also leave the form viewing. The existing `DemissaoDesfeita` test, in its refusal case, should expect `dsBrowse` and the viewing caption. Its cancel step should expect the discard question only when nothing was refused. The fixture helper that clicks "Não" with a refusal message should check the same thing.

I'll add a test that runs four outcomes against two starting states. The outcomes are: prompt cancelled, dismissal not confirmed, a date after today, and a date before the occupation's start (15/01/2024). The starting states are: the form viewing, or "S" typed at the end of the name first. In every combination, no modal or message may be left pending, the switch must show "Não", and "Usuário" must be unchanged.

When a name was typed, the state must still be `dsEdit` with the "Alterando Registro" caption and the name "PEDROS", and cancelling must ask the question. When the form was viewing, the state must be `dsBrowse` with the "Visualizando Registro" caption and no transaction open, and cancelling must ask nothing. After each case, no transaction may remain and the record as read from the other workstation must equal the original.